On the fiscal printer page, the printer state and error lines sit in the middle of the button grid, squeezed between the left-hand buttons and the quick sale and return receipts on the right. Long state or error text gets cut to whatever room is left beside the receipt controls, and the two lines read as part of the buttons. The state and error lines should appear below all the controls and use the full width of the grid. The quick receipts should still keep to the right edge of the page.

Today the grid has the money-in, money-out and KL controls in columns 0 and 1, the X/Z report, check health and reset buttons in columns 2 and 3, and then an empty stretch column 4 before the quick receipts (edtPayType, btnSale/edtSaleSum, btnBack/edtBackSum) in columns 5 and 6. The "Состояние" and "Ошибка" rows sit in rows 3 and 4, spanning columns 1 to 3, on the same rows as the sale and return controls. lblErrorString has an Ignored horizontal size policy, so it only gets the width of those three columns and its text is cut there, while the space to the right belongs to the stretch and the receipts.

I'll move the state and error lines to two new rows, 5 and 6, under everything else, spanning columns 1 to 4. For that span to reach the right edge, the right-hand groups have to share columns. So the report and service buttons shift to columns 3 and 4, the quick receipts move into the same columns 3 and 4 in rows 2 to 4, and the stretch moves to the now empty column 2. The left controls still hug the left edge and the right groups still hug the right edge, with the receipts lined up under the report buttons. One option is to keep the old columns and just span the labels across all seven, but that leaves the stretch column inside the span and leaves the two right-hand groups misaligned. The existing comment about the quick receipts moves up to the grid calls, because it now explains the whole right-hand column pair.

Edge cases: edtPayType still spans two columns, now 3 and 4, so it stays as wide as the sale and sum pair. The labels keep their Ignored policy, so long text still won't force the window wider. A layout test should check that lblErrorString and lblPrinterState sit below btnBack and that their right edge reaches at least edtBackSum's right edge. It should also check that btnSale is left-aligned with btnXReport.